GlobalAlloc accepts any requested size, so a caller asking for a block of 2 GiB or more may get one. On 32-bit Windows that never happens. Huge requests should fail with ERROR_NOT_ENOUGH_MEMORY, matching what Windows code expects.

Right now GlobalAlloc always news up a Block with std::nothrow and goes on to allocate whatever size it is given. The only failure path is when that new returns null, which sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. On a 64-bit host nothing stops a request at or past 2 GiB from succeeding. Code written for 32-bit Windows may rely on such a request failing, for example when a bogus or negative size is cast to SIZE_T.

I will add a file-local limit of 0x7FFFFFFF and fold the size check into the existing Block allocation. When bytes is not below the limit, block is null and we reuse the same error path. That keeps a single exit point and gives the same last-error code. The comparison is strict, so exactly 0x7FFFFFFF is rejected as well. I should still check whether GlobalReAlloc, or anything else that resizes a handle, needs the same cap. Tests should cover one byte below the limit succeeding in principle, the limit itself failing, and a huge value failing with a null return and ERROR_NOT_ENOUGH_MEMORY.